When a schedule group is told to run immediately (ExecuteItem / RunGroupNow) before its thread has made its first pass, the run is lost. That first pass treats the next-run time just set as stale and replaces it, so nothing runs. A group made due at that point should still run.

RunGroupNow puts the group's next run time to the current time and returns, relying on the group thread to notice that it is due. A group thread's first pass is special in SchedulePass: with firstPass set, it probably treats whatever next-run time it reads as left over from before and takes it over rather than running. For a newly added group whose thread has not yet started, the time RunGroupNow just set looks exactly like such a stale value, so the request disappears. The stored time alone cannot tell "stale" apart from "just requested".

So I record the request separately. RunGroupNow adds the group's name to a set, and SchedulePass asks on every pass. A pending request turns that pass into an ordinary one, and the ordinary path then sees the group is due and runs it. Asking clears the request, so a later first pass after a restart is not affected. The set gets its own mutex rather than ScheduleLock, because RunGroupNow runs without that lock and a group thread may hold it. If GetName fails, I skip recording, and RunGroupNow behaves as it does today. A test should add a group, call RunGroupNow before its thread's first pass, then advance the clock and expect exactly one run.